When a call arrives, the user gets a "ringing.wav not found!" message box even though playing the ring sound is switched off in the configuration. The warning should only appear when the ring sound is actually meant to be played, so that users who turned it off aren't bothered.

The test CallFromTheExchangeBecomesANewRow configures wave_play_ringring as "0" and still expects "ringing.wav not found!" among the message boxes. So today the engine looks for the ringing file and warns whether or not ringing is enabled. Once the engine is fixed so the check and warning happen only when wave_play_ringring is on, this test, with ringing off, would no longer see the box. The engine side of this lives elsewhere and probably needs the lookup moved behind the setting.

I could drop the message-box expectation, but that would stop the test from checking that engine texts reach the user as message boxes. Instead I set wave_play_ringring to "1" in the Config call, so the missing file is a real error and the box must still appear. I also reword the comment to say the warning concerns the ringing file the engine is meant to play. A separate test with ringing off, expecting no such box, would be worth adding to pin down the other case.